When the app quits, the termination drain waits behind the scheduler's worker queue even when nothing was handed to it. A timer's turn that is busy or held can stall or time out the quit. The quit should return at once when nothing is waiting.

Today the scheduler only owns its workerQueue_. Nothing records how many blocks sent through scheduleOnWorkerQueueBlockID are still waiting or running. So a drain can only learn that the worker is clear by putting its own turn on the queue, and that turn lands behind anything else queued there, such as a timer's turn that carries no event. I want the scheduler to answer isIdle() by counting instead. The count goes up when a block is scheduled. It goes down when the wrapped block is freed, so a block the queue drops without running still counts as done. The counter sits in a shared_ptr that each block holds, because a block can be freed after the scheduler is gone. The facade probably needs a matching count for its own queued blocks, and its drain has to read both.

A test should schedule a sync settle, then hold the worker queue with a raw async turn that never went through the scheduler. It should check that drainForTermination succeeds without logging 25061. The test must release the held turn at the end.